Converting a spreadsheet with explicit field pairs is slow because every column of every row is imported, even the many columns no pair names. Those unused columns take up most of the import time and add nothing to the output. Conversions should import only what they need. With --auto, which can pair any header, the result must stay unchanged.

Right now RunConvert builds the sheet import, sets the text choice and hands it to TConverter. The importer reads every cell from XlsStartCol up to each row's last column when there are no merged cells and neither cell properties nor read-only flags are imported, and up to the sheet's last column otherwise. The importer's settings are gaining a TImportColumns with a Choose callback and a WholeRows limit. Above that limit every column is read. Beyond it, Choose is called once on the grid so far, and cells in columns it marks as unneeded are set empty instead of imported. That only happens when there are no merged cells and neither cell properties nor read-only flags are imported. So here I only need to fill the request's columns in through a helper, ConversionImportColumns(request), and keep the header row whole, because headers are how pairs find their columns.

With --auto the pairing is decided from the headers during conversion, so any column may be needed. I skip the restriction there and read everything. I still need to check whether SetImportColumns lives on TWorkbookImport and passes through to the settings.

A test should check three things: pairs get their values, unnamed columns come out empty, and --auto output is unchanged.